Saved plug-in states write parameter values as the float the parameter actually holds, not the value the user set. A knob set to 7.5 is stored as something like 7.4999981, which makes states hard to read and hand-edit. I want each parameter stored as the shortest decimal text that, when the state is restored, gives back exactly the same value, bit for bit.

Right now getStateInformation appends parameters.copyState() as it is and then runs writeNumbersAsText over the whole state. A value set through the normalised range comes back as convertFrom0to1 of a float, so 7.5 becomes 7.4999981, and that noisy number is what ends up in the XML. The text has to be chosen per parameter. A restore reads the text as a float, converts it to normalised and back, so whether a short text is good depends on the parameter's own range. A generic shortest-round-trip float format would not match that path. So for each PARAM child whose value is a double or int, I find the RangedAudioParameter by id. Then I try formatFixed with 1 to 12 decimals, read each text back with readNumber, and keep the first one where convertFrom0to1(convertTo0to1(restored)) equals the saved float. Unknown ids and non-finite values are skipped. If nothing matches, the property stays a number, and writeNumbersAsText still writes its full text afterwards.

The test should check that a few set values save as "7.5", "-3.3", "12.75", "0.4", "0.07" and "2.0" for a choice. It should also check that many random values across all parameters restore to identical normalised and raw values.